Today the game plays a slide-in or a settling by pausing and running the event loop inside every pause. Because of that, any handler can come back in mid-animation. The Undo tests depend on that re-entry and on the shell's scripted toolkit hooking into each pause. Frames should now arrive one at a time, between events and never inside a handler. The Undo tests must still check that nothing can be undone while a cube is falling.

Right now the Undo fixture relies on the scripted toolkit's onPause hook. The test that checks there is no undo during a settle sets tk.onPause to call game.Undo() at every pause, then records whether the last undo succeeded. That only works because the game runs the event loop inside each pause. With frames scheduled instead, there is no pause to hook into. I have the test view autoplay in SetUp, so each due frame is shown at once and the clock advances. The other Undo tests then see a finished push as before. The include of the shell scripted_toolkit header goes, because the silent view now brings in the toolkit from tests.

For the settling test I turn autoplay off before the push. Then I assert that PendingFrame() is non-null, meaning a frame is still waiting, and that Undo() returns false while the cube is shown falling. After that I play the remaining frames with ui.Run and turn autoplay back on. UndoDepth should then still reach 1, which shows the push was recorded once it settled and the refused undo did not lose it.